A Discord message can be delivered twice. The publisher sends each message to the webhook as a POST over a pooled HTTP connection. If the webhook reads the whole request and then closes the connection without replying, the HTTP client silently sends the same POST again on a fresh connection. Discord may already have acted on the first one, so the message can show up twice. When the server closes without answering, the message should go out exactly once and the failure should be logged as a warning.

Today the HTTP client gives curl the request body through CURLOPT_POSTFIELDS. When a reused connection closes before any reply byte arrives, curl decides on its own to resend the request on a new connection, and with an in-memory body it can always rewind. For a GET that replay is harmless. For the Discord webhook POST it means a message the server may already have handled gets posted again, and the publisher never hears about it. The fix belongs in the client. I want the body to go through a read callback that tracks how much curl has read, plus a seek callback that refuses to rewind, so curl cannot replay it. The declared size still sets Content-Length and keeps NUL bytes in the body. A failed transfer then comes back as an error, and the publisher already logs errors as a WARN line.

One case still has to work: a pooled connection that the server closed while it sat idle. Refusing to rewind must not make every such POST fail, so the existing client test for replaced connections needs POST variants, for both an announced close and a silent one. The stub server in that test also has to read the body fully before closing. Otherwise unread bytes reset the connection and the reply is lost.

For the publisher, I want a test that sends three messages one at a time. Each is queued only after the previous one was answered, so m1 reuses m0's connection. The stub webhook closes on m1 without replying. The test should pin down three things: the recorded bodies are exactly m0, m1, m2; two publisher log lines appear; and the second is the warning ending in "Server returned nothing (no headers, no data)".